A turntable render can only be saved as an animated GIF or WebP today. People who want to edit the frames, or feed them into their own encoder or video tool, have to pull them back out of the animation. The renderer should also be able to write a turntable as numbered PNG frames into a folder. A path ending in "/" or naming an existing directory would mean this. A failed run should leave no partial frames behind, and files already in the folder should be kept.

Right now ChooseFormat decides the format from --format or from the output's extension. It refuses any output that is not "-" and has no known extension. ChooseTurntable then requires --turntable exactly when the kind is Animation and refuses it otherwise. A folder target has no extension, so it gets "the output file must end in …". There is nowhere to put a sequence of frames.

I will treat a folder as its own output format, Frames, with its own kind. The check runs first in ChooseFormat, before the extension logic. It applies whenever the output is not "-" and IsFolderTarget holds: the path ends in "/" or stats as a directory. Only PNG is meaningful for a folder, so an explicit --format that is not png gets a clear refusal instead of being silently ignored.

In ChooseTurntable, Animation and Frames both need --turntable, and the messages say so. --frame-ms makes no sense for loose frames, so I refuse it for Frames rather than accepting and dropping it. The animation writer also needs a folder-backed frame writer. It begins before drawing and commits only on success, so a failure leaves nothing behind.

The tests should pin down several things. The new refusal messages are exact and write nothing. A folder given with "/" is created and holds frame-0001.png through frame-0003.png. An existing folder keeps its unrelated files. Each frame should probably match a single render at the corresponding angle.